The field-formatting code for the submission file, its tests and the code that builds and writes the file do not follow one layout. Opening braces of functions sit on their own lines, some long signatures and calls run well past the line width, case labels in a switch sit flush with it, using-declarations are unsorted, and short bodies are squeezed onto one line. This makes these files differ from the project's formatter output and produces noisy diffs whenever someone reformats. Bring them in line with the project's formatting style. Nothing the program does may change.

The behaviour of the code in this file is not in question. What is wrong is its shape. Every function here (the FieldRefused constructor, roundHalfUp, fitted, moneyOf, numField, moneyField, dateField, textField, controlLine, fileName, toWindows1252) opens its body on a separate line. A few lines run long, such as the FieldRefused throw in moneyOf. The kHigh table is also wrapped at a width that differs from how the formatter lays out braced initializer lists. The files that go with this one share the same habits.

The obvious choice is to let the project's formatter decide and take its output as is. Hand-adjusting brace styles file by file would drift again at the next edit. I also do not want to mix any behavioural change into this work. A pure layout change is easy to review only if it really is pure. So I am not touching roundHalfUp's arithmetic, the rounding divisors passed from numField and moneyField, the width of 10 in moneyField, or the cutting rule noted in controlLine, even where I might otherwise want to.

Some edge cases need care even in a layout change. The kHigh table must keep exactly 32 entries in the same order, including its zero holes. A reflow that dropped or shifted an entry would silently corrupt the Windows-1252 mapping for the bytes 0x80..0x9F. The header spec list in the line-building file has the same risk: every Spec entry, with its source, name, format letter and width, has to survive the reflow in order. The Spanish message strings carry accented characters. Breaking a call across lines must not split or re-encode those literals, and the long message in WriteFile should stay a single literal even if the call around it wraps. The switch in buildLine only gets its case labels indented and each statement on its own line. Every case keeps its break, so there is no new fall-through.

Other files need the same treatment so that the code reads uniformly. These are the field tests, the line builder with its Rows constructor, read, buildLine and the spec tables, and the procedure holding inform, refuse, store, BuildLines, WriteFile and Execute. In the test file the two using-declarations get sorted, and the one-line money helper gets expanded. The same happens to inform and refuse. I should check that the formatter configuration in the repository is the one in force, so these files do not flip back when someone else runs it. I should also check whether other sources in the project still use the old brace style and need the same pass.

No new test is called for, since nothing observable changes. The existing tests are what must pin this down, and they should pass untouched. They cover exact formatting of numbers, amounts, dates and texts, refusal naming the field, the scrambled control line including the sequence of 12, the file name carrying the whole sequence, and one-byte-per-character Windows-1252 encoding of text with "ñ" and "€". The last of these partly guards the kHigh table after its reflow.

If a test changes result after this work, that is a sign the reflow altered a token and not just whitespace. I would compare the files ignoring whitespace to confirm that only layout moved. That check is cheap and it covers the tables and string literals better than the tests alone.